On a desktop with no font settings of its own (Qt's default "Sans Serif" at 9 pt), the main window "Sorvalen Brimwold" does not open at the form's 400×300. The media pane's controls need more width and push the window wider. Everyone on such a desktop should get the designed size.

Right now windowBasics only checks m_window->size() before the window is shown. Once shown, the layout's minimum size decides. In the media pane, the text-only tool buttons for skip, boost and sleep take the style's generous padding around their text. The volume slider also insists on 60 px. Together these probably make the second row wider than 400, so the window grows. I'll narrow those buttons to their text plus a little room, counting the menu indicator on the sleep button, and cap their height so the row is no taller than the icon buttons. I'll lower the slider's minimum so the sleep timer's longest text fits. Simply resizing the form would just hide the overflow.

The test should set QApplication's font to "Sans Serif" 9, show the window, and wait for it to be exposed. It should record the size, restore the previous font before comparing so a failure doesn't leak into later tests, and expect exactly QSize(400, 300).